Encoding integer fields is slower than it needs to be for common values. Only ints that fit in a single internal digit skip the general conversion. Every other int pays for a full platform conversion, even though most int32, uint32 and typical int64 values are just slightly larger. The goal is a direct fast path for these slightly larger exact ints. Out-of-range values and error messages must stay exactly as they are now.

Right now put_plain calls compact_value to get a Py_ssize_t. Anything that is not compact goes to put_scalar. For the unsigned types, negative values also go to put_scalar. A one-digit int holds only 30 bits, so values like large uint32 and many int64 values always take the slow path. The public API only reads compact ints without a call. On 3.12 and 3.13 with 30-bit digits, though, the object keeps lv_tag (the digit count shifted by _PyLong_NON_SIZE_BITS, plus sign bits) followed by ob_digit. That lets me read two digits directly: 60 bits of magnitude, with sign bits 2 meaning negative. I'm limiting this to those two versions and 30-bit digits. Every other version falls back to the compact-only read, because I don't want to depend on a layout I haven't confirmed.

Since the value can now be larger than one digit, the old rule that a compact value fits every type no longer holds. So int_in_range<kT> checks the range per type: INT32 bounds, 0..UINT32_MAX, or non-negative for the 64-bit unsigned types. Anything outside the range still goes to put_scalar, which produces the error text. I'm also moving the wire encoding into int_bits so all branches share it.

Tests should cover values at each boundary: ±2^30, INT32_MIN/MAX, UINT32_MAX and +1, negative values for the unsigned types, 2^60−1 and −(2^60−1), and three-digit ints. Each should produce the same bytes and errors as the general path.